The screen tests open windows and look them up by spelling out names like "Tmain", "THyoteiw" and "hyoteistart" as raw strings. A typo only fails at runtime, and each suite spells the names its own way. Tests should refer to screens and entry points through the shared named identifiers from core, so that a misspelling does not compile.

Today the hyotei wizard test adopts the menu under QStringLiteral("Tmain"). It opens THyoteiw through openNamed with QStringLiteral("THyoteiw") and the entry "hyoteistart", and it checks the window is gone with find(QStringLiteral("THyoteiw")). The kanrich, review and print suites do the same with their own literals. The print suite even converts const char* through QLatin1String. Nothing ties these strings to what registerGradingScreens actually registers. I want every test to go through the screen:: and entry:: constants in core/screennames.h. The window registry's adopt, openNamed and find probably take ScreenId and EntryId now.

So this file only needs to include core/screennames.h and swap the three kinds of literal. The entry point is entry::hyoteistart. The bench file, the kanrich test, the review test and the print test need the same swap. Where helpers took QString or const char*, such as the review open() default argument and the print sub<T>() template, they take EntryId or ScreenId instead. The test behaviour must not change. The wizard should still open, and after BitBtn1 plus deferred deletes, find(screen::THyoteiw) should be empty and the menu visible.